The attenuation tests have blind spots that let real mistakes slip through. The decay-law table checks the linear law exactly at the start of the range but never the power law there. The texel-alpha range test uses an alpha scale of 1, so it passes whether or not the scale is applied. The shadow-mix table only checks a shadow that lets colour through on the red channel, so a swapped or dropped blue channel would go unnoticed. I want these cases covered so regressions in them fail the suite.

The decay-law cases in OskacolorAttenuation.DecayLaws cover linear decay at and before the range start (start 2, end 10), giving an attenuation of 1. No case runs a power law at that point. A power law is where an off-by-start or a zero-distance edge is most likely to go wrong, so I am adding a decay 2 case at distance 2.0 with the same range. It should give exactly 1.0f.

RangeScaling's texel branch sets alpha_scale to 1.0f with a texel alpha of 0.5. Multiplying by 1 proves nothing. I am changing it to alpha_scale 2.0f and a texel alpha of 0.25, so the effective alpha stays 0.5. The existing expectation should still hold, but only if the scale is actually applied to alpha. I am keeping the texel colour at 2, 2, 2 and updating the comment so it says the alpha reaches 0.5 and the texel is white once scaled. I have not worked through how colour and alpha combine here, so that path still needs a careful look.

ShadowMix has "red through" with a 0.2 grey shadow and expects 0.6, 0.2, 0.2. I am adding a mirrored "blue through" case that expects 0.2, 0.2, 0.6. Together they pin down per-channel handling at both ends of the colour.

Separately, the refusal test in the init suite now uses decay 3 and expects a light that is not physical to come out unattenuated. That probably depends on how decay modes are handled elsewhere, which I should check before relying on it.